When a user types a "?" into a search value, or the hide command sends a URL that has its own query, the request line ends up with a second "?". The service's HTTP library rejects such request lines. Values a user types should reach the service exactly as typed, "?" included.

Today requestUrlBytes with escapeQuery percent-encodes, beyond the bytes a URL cannot carry, only "#", "%" and "+" after the first "?", and leaves "&", "=", "?" and "/" as they were built. That is enough for HTTP itself, because a "?" inside the query has no meaning there. The service runs on cpp-httplib, though, and according to the note I am adding (it names version 0.11) that library refuses a request line with two "?". So a value carrying a "?" never arrives. The fix belongs in needsEscape: inside the query, with escapeQuery set, I add "?" to the bytes that get escaped. The leading "?" comes before inQuery is set, so it probably stays as it is. That still needs checking.

"&" and "=" have to stay raw because they build the query's structure. The header comment needs to mention the extra "?". The transport test should then pin a typed "?" going out as %3F while the existing encodings for space, "#", "+" and "%" stay the same.